After a window is shown, we check where it sits on the X screen only during the first few seconds. If the window manager or browser moves it later, we never notice. The check should keep going for longer so late repositioning is still caught.

Right now kPlacementChecks holds four offsets, counted from when the window is shown: 0, 500, 1500 and 4000 milliseconds. Anything that moves the window after the four-second mark goes unchecked. A slow window manager, or a browser that restores its own geometry late, can do exactly that, so the window can end up in the wrong spot with nothing to correct it.

I'll extend the schedule and add one more check at 8000 ms. That keeps the existing spacing pattern and gives no extra load during the early, busy phase. I don't want a repeating timer, because it would poll for as long as the window exists. The array's declared size has to grow to match, or it won't compile. The code that iterates over kPlacementChecks probably uses its size, so it should pick up the new entry without changes, but I still need to confirm that. A test should check that a window moved between four and eight seconds after showing is still detected.